Lookups in our insertion-ordered tables and sets use an unkeyed hash of names plus a fixed mixing step, so anyone who knows the function can write a document whose struct, method or function names, or type arguments, all fall into one bucket. Every lookup then slows to a linear scan. Each table should hash with a key of its own, random by default, and a caller should be able to share one key between tables. Names in composite keys must not run together, and instance keys should compare as cheaply as the one-table type design allows.

Today `ПризнакиКлюча` hashes every key kind with `std::hash<std::string_view>`, and composite keys fold their parts together with `смешать_хеш`, the boost-style combine. The type part comes from `хеш_типа`. Both functions are fixed and public. A document chooses the names and the types it instantiates, so it can choose keys that collide, and `УпорядоченнаяТаблица` then degrades to a linear scan of one bucket. Equality for instance keys goes through `типы_равны`, which falls back to a structural walk when the handles differ.

The type table is becoming keyed: each `ТаблицаТипов` holds a `КлючХеша` and computes node hashes with `ХешСКлючом`, and `смешать_хеш` is going away. The ordered table should follow the same pattern. `Признаки::хеш` takes the key and returns a 64-bit value, and the table's `Хеш` functor stores the key and narrows the result to `size_t`. The default constructor draws `случайный_ключ_хеша()`, and an explicit constructor accepts a key, so several tables can share one where that helps. `УпорядоченноеМножество` needs the same pair of constructors and passes the key through to its table. I could have kept `std::hash` and salted only the seed, but then the chosen collisions in the string hash would survive, so every byte has to go through the keyed hash.

Composite keys need care. If I fed two names back to back, ("ab","c") and ("a","bc") would produce the same byte stream. So every name except the last of a pair gets its length written first, which I put in a small helper in `детали_таблицы`. The last name of a pair can go in as bare bytes because nothing follows it. For struct instances I write the count of arguments before their hashes, so argument lists of different lengths cannot line up either.

Instance keys hold types from the one analysis table, where equal types share a single node. Equality can therefore be `тот_же` on handles, checked first because it is the cheapest test, and the name comparisons only run after it passes. For struct arguments I compare the sizes first, then each handle. The hash uses `хеш_типа`, which for a table node is already keyed with that table's key. This is probably the right layering, but it depends on callers never mixing types from two tables in one instance table, so I still need to check the call sites.

The move constructor cannot stay as it is. It used to default-construct and then move-assign. A default construction now draws a fresh random key and builds an index with it, only to throw both away. Worse, the index's hasher has to come across with the index. So I construct `записи_` and `индекс_` directly from the other table's members, then clear the source. Moving a deque leaves its elements in place, so the views stored in the index stay valid. `ХешИмени` leaves this header, and the rewrite pass now builds it from a key, so it presumably lives in the keyed-hash header. I can drop `<functional>` and add `<cstdint>` for `std::uint64_t`. Every other user of `ХешИмени` or `смешать_хеш` still needs a look.

Tests should pin down several things. Two tables given the same key hash the same key identically. ("ab","c") and ("a","bc") hash differently under one key. A moved-from table comes out empty, and the moved-to table still finds all its entries in the original order. Equal function, method and struct instance keys built from one type table are found as the same entry, and keys that differ only in one type argument are not.